Logging in to a large department is slow. The log-in dialog opens the chosen department's database to check the account and then closes it, and right after that the main window opens the same department again. I want the department opened once per log-in so the main window appears sooner.

Today CLoginDlg::logIn opens a connection to the chosen department, runs Accounts::find and the lacksPassword check, and closes it. CVOKDlg::logIn then calls openConnection again with the same department, user and password. On a large file that second opening is repeated work the user waits through. The simplest fix is for the dialog to keep the connection when the account is found in the chosen department and hand it over. I give the dialog a ConnectionPtr member and a takeConnection() that moves it out, so ownership passes once and the dialog holds nothing afterwards. I add the header's include of db/Connection.h so the member type is complete.

When the account is found only in another department's database, the own connection is closed as before and takeConnection() returns empty. The main window must then still open its own connection. The test should pin down that the handed-over connection is non-null exactly when ownDepartment() is true, and that it can still be queried, for example by finding the account's class.